When an export replaces its "_JPG" folder, the program treats any file in that folder named like its replacement marker, or like that marker's draft, as its own. A user who happens to have files at those names can have them written over, deleted, or left behind when the folder is exchanged or set aside. A user's file must never be mistaken for the program's bookkeeping. After an export, after an undo of another replacement, and after a second export, each such file should still exist exactly once with its bytes intact. It should be in the export's folder, or in a kept folder that a message named.

Today the program recognises its marker and the marker's draft by name alone. In `CarryEntries`, anything called `kPartialCopyMarkerName` or that name plus ".new" is skipped as "the program's, not the user's". `clearDeadDraft` unlinks the draft as soon as it is a regular file it can lock, whatever that file contains. In `markFolder`, a standing marker blocks a new one only when a live process holds its lock. Otherwise the new marker is put in its place. If the open of the standing marker fails for any reason other than ENOENT, such as a link opened with O_NOFOLLOW, the code carries on as if nothing were there. A user's file at either name therefore gets overwritten, removed, or stranded.

The cause is that a name is not proof of ownership. The code can already parse a marker's text (`readMarker`, `readMarkText`), so I will have it check content as well as name. A new `ownMarkerFile` opens the path without following links. It accepts the file only if it is a regular file of at most 512 bytes whose text parses to a form other than `MarkText::Unknown`. That includes the empty form a draft has when it is killed before its text is written. Renaming the marker to something more obscure would only make a clash less likely, not stop it. Checking content keeps every existing marker recognisable and leaves anything else alone.

Every place that acts on those names needs the same test. `clearDeadDraft` gains the size and text check before it unlinks. `markFolder` returns -1 when something other than our own marker stands at the name, or when the open fails with an error other than ENOENT. The folder then goes on unmarked, as on a medium without locks. `CarryEntries` should skip the names only when `ownMarkerFile` says so, so that a user's file travels with the folder. Other callers that read or remove markers, such as `RemoveDeadPartialCopies`, probably need the same check and still need a look.

There are edge cases. One is a user file that is empty or happens to parse as a marker; the content check cannot tell those apart. Others are a link or an unreadable file at the name, and a held marker, which must still yield `kMarkHeldByAnother` before any ownership test. The draft check has to come after the lock and before the inode comparison, so that a replaced file is never unlinked.

The test should export once, then plant non-empty user files at both names in the "out_JPG" folder. It then exports again twice, both times with folder exchange refused (set aside) in one run and allowed (exchanged) in another. After that export, after `RemoveDeadPartialCopies`, and after a further export, it checks each file across every "*out_JPG*" directory. Each must appear exactly once with its bytes. If it is not in "out_JPG" itself, the folder holding it must be named in the message texts the user saw. The exported photo must still be copied correctly.